The Foundation URL parsing and URL session code currently call libcurl directly, so the whole platform layer links against libcurl and cannot load or run at all on a machine without it. Curl should become an optional runtime dependency. When it is present, behaviour stays as it is. When it is absent, parsing a URL with an authority should simply fail (return no URL) and HTTP tasks should finish with an unknown-error result instead of the binary refusing to start.

Right now the URL file includes the curl header and uses curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. UrlHandle allocates a CURLU in its member initializer and always cleans it up. A free function `part` pulls a host or port string out of the handle. URLWithString only reaches curl when the authority is non-empty and the earlier branch that assigns the authority straight to host_ is not taken. It already returns nullopt when the handle is null or the set call fails. The session's runHTTP likewise calls curl_easy_* directly, behind a call_once for curl_global_init. Those static references are what tie the binary to libcurl.

I'm routing every call through a `curl::library()` accessor that returns a table of function pointers, or null if curl can't be loaded. Global init probably moves into that accessor, which is why the call_once in runHTTP goes away; I need to confirm that. UrlHandle keeps the library pointer and gets the handle only if the library exists. Its destructor cleans up only when the handle is non-null. `part` becomes a member so it uses the same lib. This reuses the existing `!u.h` check as the "curl missing" path, so nothing new is needed in URLWithString. runHTTP already returns an unknown error when easy init yields null, so a null lib collapses into that case too. Callers of `part` only run after `u.h` is known good, so `lib` is non-null there.

Remaining checks: the build must stop linking curl while keeping the header for the types and constants, and any other translation unit that calls curl directly still needs converting. Tests should pin down host and port extraction when curl is present, nullopt for authority URLs and an unknown-error finish for HTTP when the library is forced unavailable, and authority-less URLs and file tasks still working without curl.